The kind, funds and order window tests each spell out the same checks by hand. One is closing a window with 返回 and confirming its module lock is freed. Another is a re-login that is refused at the "unsaved document" question. A third is a re-login that closes every open window. The copies have already drifted: some check the lock count while the window is open and some don't, and some flush deletes after the refused re-login and some don't. I'd like these checks done one way for every document test, with a failure message that says which expectation broke.

Right now each test file does these steps itself. It reads `desk.busyLocks()`, checks `lockBusy` on the kind's lock, clicks `closeButton`, flushes deletes, and asserts the window is gone, no locks remain and `desk.script.unexpected()` is empty. Relogin is similar. The test answers Cancel, calls `desk.ws->window->relogin()`, and checks there is one prompt with the detail "注意：当前单据尚未保存!", that the window is still visible and that `logins` is 0. Then it answers OK, calls relogin again, stops the timers and flushes, and checks there is one login, every window is hidden or gone, and no busy locks remain. The copies differ. The funds and order versions only check that the lock is busy, while the kind version also checks the count of locks. The kind version of the refusal doesn't flush deletes.

I'll put three helpers in the shared document test support file, next to `settle()`. They return a QString that is empty on success and describes the first mismatch otherwise. Callers then write `QCOMPARE(helper(...), QString())`, and a failure still shows a readable reason. I'm not using QVERIFY inside the helpers because QTest macros only work in functions that return void, and they would report the helper's line rather than the test's. Returning the message keeps the failure at the call site.

For closing, an empty lock means no module lock may be held while the window is open. A non-empty lock means exactly one is held, and it must be that lock. A QPointer taken on entry tells whether the window has really gone after the flush. The refusal helper always flushes, so a window deleted late still counts as closed. The close-all helper takes `QList<QPointer<QWidget>>`. That is why the kind test's list changes from `QPointer<DocumentWindow>` to `QPointer<QWidget>`, and why the header needs QList and QPointer. A null pointer counts as closed. A visible window is reported by its objectName.

The callers are rewritten to use the helpers. Their own checks stay in the tests, such as the session state being New, the `prompts().isEmpty()` check in the every-kind test, and the row counts. The helpers are only test code, so the tests that call them exercise them.